Several server types carry a "Spec" suffix even though they are not specifications. The struct that holds one message to send (recipient, subject, HTML and plain bodies) is called a message spec. The configuration parser's tables of keys and flags are called key and flag specs. The word hides what these things are and reads like a schema or a standard. I want names that say plainly what each one is, used the same way in the mail builder, the mailer, the configuration parser and their tests. Behaviour must stay exactly as it is.

Today BuildMail returns a MailMessageSpec, declared in its own header under the mail folder, and Mailer::Send takes a const MailMessageSpec& named spec. It checks spec.to.address, spec.to.displayName and spec.subject, then fills a Poco MailMessage from spec.plainBody and spec.htmlBody. The mail tests copy this style. InvitationTo builds a spec and sets its recipient. The escaping and line-break tests inspect spec.htmlBody and spec.plainBody. The header-injection test has a table of lambdas, each taking a MailMessageSpec& and spoiling one field before Send is called. In the server configuration parser, KeySpec and FlagSpec describe one key and one flag, and loops over them use a variable named spec.

None of this is wrong in behaviour; the problem is the name. The struct is not a description of a message. It is the message that is about to go out, so I'll call it OutgoingMail and name its variables mail. The configuration entries are rules for reading one key or one flag, so KeyRule and FlagRule fit better, with loop variables named rule. The Mailer header comment also says "addr-spec". That is the mail standard's term, but next to this clean-up it reads like one more of our own "spec" names, so I'll just say "a plain address".

The code suggests a cheaper route: a using alias that keeps MailMessageSpec alive beside the new name. I don't want that. Two names for one type is exactly the confusion I'm removing, and the type is internal to the server, so every use can be changed in one go. Renaming only the type and leaving the variables called spec would also be half a fix: code like "mail.subject" next to a parameter named spec reads oddly. So the type, the header file it lives in, the includes, the parameters and the locals all change together.

There are a few mechanical details. The header file is renamed, so the Mailer header's include list has to be re-sorted: the new include now sorts after MailTransport.h and no longer before it. BuildMail's header and its source change their return type and the local they fill. The tests' lambda table gets shorter, so the first entry, which the formatter had wrapped, now fits on one line. The test for header-encoding a UTF-8 subject and the loop over the spoiled cases only change their type and variable names. I'll also search the rest of the project for MailMessageSpec, KeySpec and FlagSpec, in case a caller I haven't thought of still uses them. The compiler will catch any I miss.

In the configuration parser, the flag loop sets rule to the matching candidate, and `!rule && !isConfig` gives the unknown-argument error. When isConfig is true, rule->takesValue is never read, because the `||` short-circuits. I must keep that order exactly while renaming, so that --config still works without a matching rule. FindKey returns a pointer into the static vector, and the renamed version must do the same.

No new test is needed, because nothing observable changes. The existing tests should still pin the behaviour down. Each escaped character must appear inside a paragraph of the HTML part and as raw text in the plain part. The subject must be escaped in the title but kept raw in the subject field. Line breaks must become CRLF line breaks in both parts, with no "<br" left in the plain part. A UTF-8 subject must be encoded as a quoted-printable word. Every spoiled address, name or subject must be refused with an error that never repeats "evil". If these still compile and pass under the new names, the rename is complete.